The comment on the Tracker test for nonsensical sample rates says bin quotients only become infinite or NaN. A tiny rate such as 1.0e-3 gives finite quotients too large for an integer. The comment should describe every case the test covers.

The test SampleRateThatMakesNoSenseFindsNothingAndKeepsEveryBinComputable loops over the rates 0, -44100, 1.0e-3, NaN and infinity, in each of three modes. Its comment says the bin quotients become infinite or NaN, and that a bin and its neighbours up to six away must never be the overflowing result of converting an infinity. That fits zero, NaN and infinity. It does not fit 1.0e-3: dividing by a rate that small probably gives a value that is finite but far beyond the integer range. The conversion then overflows with no infinity involved. So the comment undersells what the test guards.

I am only rewording the comment to cover that third case and to speak of an overflowing conversion in general. The loop, the rates and the assertions stay as they are, and no test behaviour changes. The GainSmoother unusable-rate test comment gets a similar tightening of its wording.